The texture-material tests, along with the model reader, attachment reader and config tag tests, have grown past what the team wants to maintain. Several cases spend a lot of setup on behaviour that is close to what a neighbouring case already pins down, or that belongs to small helpers. The goal is a tighter test file for material textures. It should keep the cases that carry the most weight: description rules, names read from content staying in the mesh folder, and bump and reflection reuse. The lighter cases go, and the file must still compile cleanly and pass.

The material texture test file now holds a mix of fixture cases and a few free-standing ones. The fixture cases are built on `MaterialTexturesTest`, with `Touch`, `Load`, `With` and `Material`, and they record loader calls. The free-standing ones are `TextureDescriptionTest` for `ParseTextureDescription` key spelling and `RoundHalfEvenTest` for ties at 127.5 and 126.5 and a non-tie at 63.75. I am cutting this file down to the cases I want to keep. `DescriptionRules` pins the description parsing together with the image kinds. `NamesReadFromContentStayInTheMeshFolder` checks where names resolve and what happens to read-only bits. `BumpAndReflectionAreReusedPrimariesAreNot` checks sharing between materials.

Here is what goes and why. `ResolvesAgainstTheContentFilesItIsGiven` exercises the in-memory content files path. `BumpMapsOnlyForBumpKinds` and `AnAlphaReplacesTheKind` cover bump selection and the alpha-as-kind rule for reflections. `MissingImagesKeepTheirNames` and `ClearDeletesTheTexturesTheObjectsHold` cover missing files and cleanup. The two small helper tests go as well. I am accepting that the specific loader call strings these tests asserted, such as "bump.tga alpha 255" or "body.tga kind 180", will no longer be pinned by this file. Some of that overlaps with what the kept bump-and-reflection test still checks, since it still asserts `hasBump` on the first material and not the second. Whether every removed rule is still covered somewhere else needs a look before I commit to it.

The obvious alternative is to merge the removed cases into the survivors, for example by folding the read-only bump check into `BumpAndReflectionAreReusedPrimariesAreNot`. That would just move the maintenance cost around and make the kept tests harder to read. I would rather delete whole cases cleanly and leave each surviving test with one clear subject.

The main thing to watch is leftover helpers and declarations. The `ReadOnly` helper must stay, because `NamesReadFromContentStayInTheMeshFolder` still calls it for "notes.doc". `Touch`, `Load`, `With` and `Material` remain in use too. Other things may now be unreferenced in this file: `testing::MemoryContentFiles`, `ParseTextureDescription`, `RoundHalfEven`, `model.ListTextureNames`, `loader.deleted` and `unit.LightingOn`. I need to check the includes and any using declarations for these, so that no warning about unused names appears. The attachment reader file has the same issue: `using fixtures::Attachment` goes because nothing uses it anymore. The config test file's `Repeat` helper likewise goes with the cases that needed it.

The same trimming runs through the model reader tests. Gone are the empty-model, viewer-axes and bounds, material-without-geom, failed-load and counted-string cases. The geom header layouts, the chunk walk and material record fields remain. In the attachment reader tests, the strict container checks, the payload-past-end case and the on-disk rename case go. In the config `FindTag` tests, nesting and the deep-level cases go. I should keep the edits confined to whole test bodies. The closing brace of `BumpAndReflectionAreReusedPrimariesAreNot` must stay intact once the tests after it are gone, and the namespace must still close properly.

There is nothing new to test. The check is that every remaining test in this file still builds and passes unchanged, and that no helper the survivors rely on was removed by accident. The fixture setup must still provide `dir`, `loader`, `unit` and `model` for the three remaining fixture tests.